Imported raster pictures always come out opaque: any transparency in PNG, GIF, TIFF or other images is flattened onto white. Callers should be able to ask to keep the alpha channel, so a picture can sit over a coloured or non-white background. White compositing stays available for paper-like output.

Today toOpaqueSrgb converts the image into sRGB, through its embedded colour space or the supplied ICC profile, and then always calls overWhite, which returns Format_RGB32. The PNG and GIF decoders also paint transparent or uncovered pixels white while reducing rows, so the alpha is gone before the colour conversion even starts. Keeping transparency therefore needs a choice that reaches the PNG and GIF decoders, not only this function. I'm replacing the function with toSrgb, which takes a Background drawn from ImportedPicture.h. With Transparent, an image that has an alpha channel comes back as Format_ARGB32_Premultiplied. Anything else still goes through overWhite.

I'm making the background a required argument rather than a defaulted one. That way every call to toSrgb has to decide, and none slips through as silently white. Premultiplied is the right form because the row reducers average pixels, and averaging straight alpha bleeds colour from transparent areas. The GIF and PNG paths have to fill with zero instead of white. A test should check that a transparent PNG or GIF keeps its alpha when Transparent is requested, and still comes out pure white when White is requested.